Working with a table that has open indexes is slower and uses more memory than it should. This is worst in shared mode, where bulk appends and look-ups are common.

Three things cost the most. Every look-up re-reads the index header through a system call. Every record appended in shared mode keeps a bookkeeping entry that is far larger than a record number. Switching the controlling order recomputes the cursor's key at once, even when no move follows.

These paths should be much cheaper. Results must not change, including the merge with another user's rewrite of the index file.

In shared mode the index header, which holds the change counter and stamp, is read before every look-up. Each of those reads is a separate system call on the index file. In `updateKeys`, in shared mode every changed record gets an entry in `f.pending`, a map from record number to a vector of optional old entries. A record this opener appended has no old entries, so it only adds nullopts, yet it still pays for a map node and a vector. `setOrder` also loads the current record and computes `cursorEntry` for the new order right away, whether or not the caller ever moves.

For the header, my fix is to give the index file a view over just its first `fmt::kTreeHeaderSize` bytes. I do this in `openIndex`, and in `createOrder` when it makes a new file. I don't map the whole index file, because `writeIndexFile` truncates it to `base + size` after a rewrite, and a view over shrinking bytes would be wrong. The header itself is never cut, so a view of it stays valid. `mapPrefix` may answer false, and then reads fall back to system calls as before. So I ignore its result with `(void)`.

For the bookkeeping, `updateKeys` pushes appended records (those without `origRec`) onto a new compact `pendingNew` vector, at four bytes each, and skips consecutive duplicates. `mergeFromDisk` then has to replay both collections. I turn the body of its loop into a lambda, `reapply`. The lambda re-reads the record and skips it if the read fails. It then erases the old entries it was given and inserts the record's current entry. I call it once for each record in `pendingNew` with an empty `olds`, then once for each record in `pending`.

Both places that cleared `pending` (`orderChanged` and the end of a successful `writeIndexFile`) must now clear both collections. So they go through a `clearPending` helper, which also swaps the vector empty to release its capacity after a big batch. One edge I still need to check is a record that ends up in both collections: appended, and then later changed with an original image. It would be replayed twice. That only works if inserting an identical entry into `o.index` is harmless, which needs a look.

For `setOrder`, I only set `cursorEntryStale` when there is an order and the cursor is not at EOF. The code that moves through an order must notice that flag and compute the entry from the record before it relies on `cursorEntry`. I have to confirm that every such skip and seek path checks it. Otherwise a skip after a change of order would start from a stale key.

Tests should cover these cases:
- In shared mode, one opener appends many records while a second rewrites the index. The merged index must still hold every appended key and the correct keys for modified records.
- After `clearPending`, nothing is replayed twice.
- A skip right after `setOrder` lands on the neighbour in the new order.
- Reopening and reading the header after another user rewrites and shrinks the index file still returns the fresh counter.